The backend keeps installation records, commands, install steps and validate steps, but nothing can actually run them. Today there is no way to execute a command or step, to change an installation's status safely, to get the ordered list of steps for an installation's operating system and version, or to produce the environment variables a run needs. The upcoming installation endpoints (steps listing, environment variables, status updates) and the step runner depend on this. Wanted: installations and steps that can be run through the shell, report their exit status and output, and have a clear, ordered view of their steps and variables.

Right now the model header only offers persistence for these types: str(), all(), get(), save() and remove(). Command, InstallStep and ValidateStep have no run(). Installation has a status field and the four status constants, but nothing stops code from writing any string into it. The new routes for installation/steps/ and installation/envars/ need a model-level way to list steps and build variables. So I am adding run() returning a RunResult, which I alias to framework::process::Result so callers get both the exit status and the output. I also need the environment include and a Variables alias, a vector of name/value pairs. It is a vector, not a map, because the order in which variables are written into the environment matters.

For the step list, loading each InstallStep and then fetching its command, component and group one by one would mean a query per step. Both the runner and the listing walk the whole list. So get_steps returns an InstallStepDetail that bundles the step, command, component and group, filled by one joined query. It is ordered by group order_index, then the step's order_index, then id, so ties have a stable order. InstallStepDetail::run logs "InstallStep({id}) is running". set_status checks the code against STATUSES. An unknown code throws std::invalid_argument before anything is assigned, so the object stays untouched. Otherwise it saves and returns save()'s result, which is false when the stored row is gone.

The environment side splits into static configuration values in storage order, dynamic values (computes, heads, logins, ruxa_current_version), and caller extras, written in that order so later ones can override earlier ones. The run() implementations and the environment functions still have to be written in the source file. Tests should cover: an unknown status leaves the status unchanged and throws; get_steps orders across groups and ties; details match the stored rows; variable ordering holds.